The merge driver's MARKER_SIZE argument is parsed too loosely: leading whitespace or a leading plus sign, as in " 7" or "+7", is accepted as a valid size. It should accept only a plain decimal number filling the whole argument, and reject everything else with the existing usage error.

In run_merge_driver, marker_size is read with std::stoi inside a try block. Any exception derived from logic_error, or trailing characters left unconsumed, falls back to 0, and anything below 1 triggers the "MARKER_SIZE must be a positive number" usage error. The weakness is that stoi goes through strtol, which skips leading whitespace and accepts a '+' sign. So malformed sizes slip through, and the check relies on exceptions for ordinary bad input.

I'll switch to std::from_chars on given[3]. It takes no leading whitespace or '+', reports failure through an error code rather than throwing, and does not depend on the locale. I still require the end pointer to reach the end of the string, so "7x" fails. Empty input and overflow now show up as error codes. Either way marker_size stays 0 and the existing `< 1` check still rejects it. A negative value such as "-5" still parses but is caught by the same check. The try block goes away, so <stdexcept> can be replaced by <charconv>. Tests should check that "7" is accepted and that " 7", "+7", "7x", "", "-5", "0" and an overflowing value each give the usage error.